When a metafile is recorded without setting a mapping mode, calls to SetWindowExtEx (and similar extent calls) are silently dropped from the recording. Played back into a DC under MM_ANISOTROPIC, such a picture then fails to scale. It should scale the same as one recorded with an explicit mapping mode. Windows behaves that way, and programs that draw into scaled boxes depend on it.

Today gdiPaarSetzen checks the mode first. When istAusdehnung is set and the DC's mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, it returns TRUE early. It only writes the old value and does not touch anything else. The recording step via aufnahme comes after that check. A recorder DC starts in the default mode, so the window-extent call never reaches the metafile. The early return is correct for a live DC, but a metafile is a script. Its extents are read when it is played, in the target's mode, not in the recorder's.

So for recorder DCs I record first, whatever the mode. I keep the zero-extent rejection ahead of recording so that a 0 in x or y is still refused and not written. After recording, the existing logic runs unchanged, so the recorder's own state still ignores extents outside the scalable modes. A test should record SetWindowExtEx(100, 50) with no mapping mode set, then play the picture into an MM_ANISOTROPIC canvas with a viewport set. It should check the pixels match the picture recorded with an explicit mode.